Every vertex and face carries an undo history, and the first record pushed onto it heap-allocates a whole growable array object plus its storage, on top of the record itself. On large meshes, where many elements hold only one or two records, this adds up to many small allocations and wasted memory. The history should cost no more than one pointer when empty and allocate nothing beyond the record on a push. Its behaviour stays the same: records come off last-first, the count stays correct, and clearing frees everything.

Today the history holds a unique_ptr to a CArray3d of CHistoryAction. Push creates the array lazily and appends. Pop takes the last entry, removes it, and drops the array once it is empty. Clear calls DeleteAll and resets the pointer. So the empty case is already one pointer, but the first push pays for the array object and its backing buffer. GetSize and GetLast read through the array. The real cost is the extra heap blocks on each element that has history, which is the same concern as moving a vertex's rarely used state into a block created on demand.

I want to link the records to one another: each record keeps a pointer to the one below it, and the history keeps only the top. To keep GetSize O(1) without a counter in the history, each record also stores its depth, set on push to the current size plus one. Then GetSize is the top's depth, or 0 when there is no top. GetLast is the top, and IsEmpty tests it for null. I could instead give the array inline room, since CArray3d is gaining that ability. But that still makes the history bigger than one pointer, and it still spills to the heap. The chain needs no container at all.

This means CHistoryAction has to gain the below pointer and the depth field. Its destructor must not delete the record below, or Clear, which walks the chain and deletes as it goes, would free records twice. Pop must detach the record it returns: it clears the below pointer and resets the depth to 0 so the record does not keep part of the chain alive. Pushing one record into two histories would now corrupt both, so callers probably need a check. The history now holds a raw owning pointer, so I need to confirm that copying is prohibited and that the destructor calls Clear. A test should check that Pop and GetLast on an empty history return null. It should also check that records come off last-first, that the size tracks each push and pop, and that Clear leaves nothing for the sanitizer's leak check.